Paging works for plain single-table queries, but reports built on grouped or joined queries page badly. A grouped query has no id column to make its order total. A joined query repeats the head's id on every line, so rows can skip or repeat between pages. Totals stored as text sort as text instead of as numbers. Every page also re-counts the rows, so the last page drifts while the user browses. Reports filtering and ordering bill heads by date fall back to a sort. I want stable, complete paging for these queries, one count per search, and indexed date access.

The paging helper takes a query, a page request and parameters, and wraps the query so it returns one page, filling in the record count and pulling an out-of-range page index back to the last page. The existing tests cover plain selects over the `p` table, where `id` is unique. That is probably why the ordering quietly relies on an id. A query grouped by `grp` has no such column. A query joining `p` to a line table repeats `p.id` once per line. In both cases the order is not total, and SQLite may hand back rows in any order among ties. Consecutive pages can then overlap or miss rows.

I want the caller to name the key that makes the order total, as the tie-break on the page request. It can be one column, like `grp`, or several, like `id, rowNo`. The ORDER BY then becomes the order field followed by the key columns, each in the request's direction. With no order field, the key alone orders the page. Guessing the key from the SQL is the other route, but it cannot be done reliably for grouped or joined text. The caller knows the key and can state it cheaply. Because the key goes into the SQL text, I have to validate it as a plain list of column names and throw `DbError` on anything else, such as `id; DROP TABLE p`. `GetOrderBySql` should render `id, rowNo` ascending as ` order by id asc, rowNo asc`.

The grouped test also covers totals kept as text. The order field has to accept an expression like `CAST(total AS REAL)`, so that "99.5" sorts below "117". The test builds the expected list from the unpaged query, sorted descending by number and then by group. It checks that three pages of four give exactly those 11 rows. Two of the eleven groups share a total, so the tie-break on `grp` is what keeps the order stable. That only works if the descending direction also applies to the key, since the expected list sorts the group descending too.

Counting is the next issue. At present every page probably runs the count query again. A row inserted mid-browse then shifts the last page, and every page pays for a full count. I want the count to belong to the search. A `recordCount` of -1 means a new search and triggers the count. Any other value is trusted. The test pins this down. After inserting row 46, page 9 still clamps to page 3 with 45 rows and ids 41 to 45. Once `recordCount` is reset to -1, the same request counts 46 and returns ids 41 to 46.

Every report filters bill heads by `createTime` and orders by `createTime, id`. The schema for `tb_rk_head` and `tb_ck_head` needs an index on that time, so the plan uses it and has no temp B-tree. The test reads EXPLAIN QUERY PLAN and looks for an index name containing `_time`. The index names I choose must therefore follow that convention.

Elsewhere, the report screens that page grouped or joined queries need to pass their key. The code that triggers a new search has to reset the record count, and that needs a look. The joined test inserts lines out of order to make sure the key, not storage order, decides the sequence across five pages of seven rows, 30 in total.